The player code reaches into other modules it should not depend on. The player includes the fireball object's header just to throw a fireball and set its direction. It also takes the palette-swap shader id from the engine, although that id belongs to the game. The player should keep its behaviour exactly: a thrown fireball flies the way the player faces, and the palette draws the same. It should depend only on the game's own shared ids and small interfaces.

Today end_step creates an obj_fireball through the typed engine::create<obj_fireball> and calls face(direct) on it, so the player has to pull in the items/obj_fireball.h header. Draw and create pass engine::shd_pal_swapper to pal_swap_set and pal_swap_init_system, which ties game shaders to the engine's gfx header. I'll use the same pattern in the neighbours header for TitleLight and SavePipeEntry. A FireballAim interface with a virtual face lets the player create by ids::obj_fireball through the untyped engine::create and dynamic_cast the result to FireballAim*. obj_fireball then derives from it and marks face as override.

A static_cast would not compile, since FireballAim is not a base of engine::Instance. The dynamic_cast yields null instead, and the existing if-guard already copes with a failed create. The shader ids move to common/shader_ids.h as game::shd_pal_swapper, so every other user needs the same switch: the player's other draw helpers, obj_player::create, the effects test world, and the bench, which now uses engine::kernel_* names. A test should pin down that the fireball faces left when direct is -1 and that the palette uniform still resolves.